When the TIFF structure is read from a partially fetched source, the walk budgets value bytes against the whole view, even though only part of it was actually read and the rest is zeros. The value-copy budget should follow the bytes really read, not the view's size.

Right now TTreeReader builds its TTiffWalkBudget from stream.Size() alone. That sets both the entry allowance and the out-of-line value byte allowance to the full view. FetchTiffStructure hands ReadTiffTree source.Fetched(). That view can be larger than source.BytesRead(), and the unread tail reads as zeros. So the walk can copy a lot of zero-filled value data that no file backs. I want the caller to be able to say how many bytes are real.

I'll put a ValueBudget field on TTiffTreeOptions, defaulting to 0, which means "stream size". ReadTiffTree passes it into the TTreeReader constructor, and from there it goes into the budget. The budget clamps with std::min against streamSize, so a caller can't grant more than the view. Entry limits stay tied to the stream size. I'm only narrowing value bytes, because tables in the zero tail are still bounded. Callers that build default options keep their current behaviour.

A test should pin down that a view larger than BytesRead stops copying values once the read prefix's worth of value bytes is used up. It should also check that a budget of 0 behaves as before.